The generated saves, both the demo world and the later save made from it by progression, do not look like real saves once loaded into the player table. Attribute bytes are written as plain 1 to 100 values. A real save instead shows 1 to 20, reaching a little above only for world-class players on the scaled attributes, so the demo table shows nonsense numbers. Position ratings, feet and roles should also look realistic. The generator is what we use to exercise the reader and table without real files, so its output has to read as a real save reads.

Right now `makePlayer` in the world builder fills all 34 attribute bytes with `base + range(-14, 14)` clamped to 1..100, where `base` is CA/2. It then leans groups of indices up or down by role and gives outfield players keeper bytes of 1..20. The yearly progression code has its own `growPlayer`, which moves each byte, except an outfield player's goalkeeping ones, by about `dCa / 3` plus noise, clamped to 1..100. Neither knows how the reader turns a byte into a shown value. Sixteen of the 34 bytes pass through `scaleAttribute` with the player's CA. The other eighteen are stored as signed bytes and shown as they are. So an unscaled attribute shows as 60 or 90, and a scaled one lands wherever the scale happens to map it. That mismatch is the real cause: the generator picks bytes when it should pick shown values.

The fix is to decide the shown value first, on the 1..20 scale, and then choose a byte that produces it. For unscaled attributes that is just the value. For scaled ones I need the inverse of `scaleAttribute` at the player's CA. I don't want to derive a closed-form inverse of the scale, which would duplicate its logic and drift from it. Instead I'll search the 256 signed bytes for one that scales to the wanted value. I'll pick randomly among the ties using the generator's Rng so the output stays deterministic. When the wanted value is out of reach at that CA, the nearest end of what the scale can produce is the honest answer. To know which bytes are scaled, the generator needs the reader's table. I'll lift that array into the attribute-scale header as `kScaledAttributes` and have the table code alias it, keeping its `static_assert` of 16.

This belongs in one shared unit rather than two copies. Both files already carry near-identical splitmix64 `Rng` classes. They differ in the added constant (0x1234567 for worlds, 0x7654321 for progression), in the progression copy's `hi <= lo` guard in `range`, and in the world copy's extra `unit`, `pick` and `shuffle` helpers. The shared Rng takes the offset as a second argument. The world builder's `Rng rng(cfg.seed)` keeps the default, and `progressRecipe` passes 0x7654321 explicitly. The guard is harmless for calls where hi > lo, so keeping it is fine. Player creation, personality (`makePersonality`, still eight values in 1..20) and ageing (`agePlayer` in place of `growPlayer`) move into that unit too. That way a grown player is re-expressed in shown values against its new CA, not nudged in raw bytes.

The exact generated bytes will change, since attributes now come from a different path. Any test or fixture that pins the demo's bytes or hashes still needs a look. I also have to keep the existing invariants: CA in 40..190, PA at least CA and at most 200, ages 16..38, feet with a strong side of 15 or more. Positions should give one rating of exactly 20 and between one and four ratings of 16 or more, which is what the position summary lists. The old code allowed extra ratings as high as 19 and counted anything of 12 or more as strong.

Edge cases include CA values near 0 or 200, where the scale's reachable range narrows, and keepers versus outfield players on indices 27..33. Another is whether a CA drop during ageing leaves previously chosen shown values reachable. Re-picking bytes per season handles that.

The tests should pin down three things. First, an exhaustive check that the chosen byte shows the wanted value for every CA 0..200 and every wanted value from -2 to 34, clamped to what the scale reaches. Second, a demo check through the real load path that every shown attribute is 1..20, or up to 22 for scaled ones at CA of 170 or more. Third, a check that roles, feet and multi-position shares look plausible in both the demo and its progressed save.